The font dialog opened from a text box gets its sample as code-page bytes. A box whose letters the edited font's code page cannot hold, such as Vietnamese in a Western box, shows a wrong preview. The dialog should take the box's letters themselves, and the tests should check what it was given.

Today ObjectCommandDialogs::ChooseFont takes a std::string_view sample of bytes. EditorDialogs copies it into a std::string and hands c_str() to RunFontDialog. So the preview only knows bytes of one code page. A box's letters outside that page are already lost before the dialog sees them. The interface is changing to take a std::u32string_view of letters, and the editor will call a letters-aware font dialog entry. I am not converting to bytes at the call site, because that conversion is exactly where letters are lost. The dialog itself can choose, for each letter, the script of the face that holds it.

In this test file, TableCommandDialogs has to follow the new signature. It records what each call was given, so font_samples becomes a vector of std::u32string. Tests can then pin down that the dialog received the box's actual letters. The comment above it still says "bytes of its font's code page". It probably needs rewording to say letters, though here I only change the type and the names. OkDialogs elsewhere gets the same signature change. The letter-preview behaviour is covered by the font dialog tests.